The data control on forms can only read Access databases today. Its Refresh and its password retry both go through the Access reader directly, and its record handling is tied to Access's own row set. The record reading is being split so that more than one kind of data file can feed forms. The data control should open whatever source the path names. Password prompting, cancellation and the retry after a wrong password must keep working as they do now. Data-bound forms should then work with any supported source without the control having to know which kind it has.

DataControl::Refresh reopens the database when there is none, when the path has changed, or when changedOnDisk() reports the file changed. It keeps the result in m_database, opens RecordSource with openTable, and stores the rows in m_recordset. openDatabase calls AccessDatabase::open with the stored Password and an OpenFailure out-parameter. On PasswordNeeded or WrongPassword it asks the user, then calls open again with the typed password and keeps it in Password when that works. All of this names AccessDatabase and RecordSet, so the control cannot use any other reader. The Access code is being split into a cursor base class plus an Access-specific cursor, and OpenFailure now lives at namespace level, not inside AccessDatabase.

My plan is to hold the database as a std::unique_ptr to the abstract formulix::RecordSource and the rows as a RecordCursor. The control will open files through openRecordSource, which takes the same arguments (path, error, password, failure) as the old open. The password flow then stays the same: the same two failure values send the control to the prompt, and the same retry follows. Using the abstract type, and not some wrapper that still names Access, keeps the control free of format checks. DataControl has a Qt property named RecordSource, so the type has to be written formulix::RecordSource. Otherwise name lookup inside the class would find the property.

The header's forward declarations and the database() and recordset() accessors have to change to the new types. Callers of recordset() probably still need a look to make sure they only use what RecordCursor offers. The include in DataControl.cpp switches to RecordSources.h. Tests should cover a password-protected file: a cancelled prompt fails, and a correct typed password opens the file and is remembered. They should also cover reopening when the file changes on disk, and a failed open leaving m_recordset empty with m_position at -1.